In a window, losing the microphone while it records (unplugged, sound server gone) should leave the window open with nothing playing and "Sound input failed!" plus the reason. This must also hold for a device picked from the Input menu, and a late notice must not stop a file.

Today the program-level OnMicrophoneLost checks IsHeadlessRun. In a window it queues a call to StopOnLostInput, which enters the nothing-plays state and shows the box. The notice is only installed in ChooseAudioSource's microphone branch. So a window that starts on a file and later switches to a device probably gets no lost-microphone handling. Also, a notice queued just before a switch to a file would still wipe that file out.

I move the window's handling into the switching module. EnableInputSwitching installs its own notice, which queues to the main thread. There it returns early when Current.isFile or Current.nothing, and otherwise calls EnterNothingPlays and SayInputFailed. StopOnLostInput then goes, and the header comment on EnableInputSwitching describes the lost case. The program file installs its notice only for headless runs, which still end with code 1. A test should start on a tone, switch to a private PulseAudio monitor, kill the server, and expect the box with a reason, the window still open, and a "nothing plays" title.